Text-line edits such as typing new words in Edit Text, or justifying with JR, go wrong on a text item that was not opened through a drawing. That covers a page loaded with G and edited from a command file, from a piped console, or from a script read by RE. It also covers any text item that has other items after it. The drawer picks up missing or wrong words, and "unknown word" errors follow. These edits should work the same way on every road.

In apply_edit_line, render::draw_item_by_code runs to draw the edited text. The text drawer reads the edited line's words from a copy of the item's record placed at the store's end, that is at ItemStartTable(ItemCount + 1). When the item was opened through a drawing, that copy is probably already there. When it was opened from a command file or the console, nothing has put it there. Even where a copy was made earlier, a note or other item after the text leaves different words in that spot. So the drawer measures the wrong characters, which probably produces the "unknown word" replies and a wrong width in P13.

I plan to refresh that end copy right before draw_item_by_code. I take EditedItemNumber and return if it is outside 1..ItemCount. The first word of the record gives the length n. I copy n + 1 words to the end and write a zero word after them. The copy is skipped when the destination equals the source, when n is negative, or when dest + n + 1 would go past kItemStoreWords. Doing this at the call site keeps the drawer unchanged.

Tests should cover two cases. One loads a text with a note after it and edits it on the piped, --console FILE and RE roads, then checks the stored characters, P12 and P13 after the edit, and that item 3 is still a note. The other checks JR and TX in the dialog on a loaded text.